Random transition patterns flicker instead of growing steadily. Each frame draws fresh random numbers, so a dissolve's pattern changes from frame to frame. Every frame of one run should replay the same sequence from the run's seed. Outside that frame, the engine's generator state must be left as it was.

Today the engine's random generator advances across frames. A random-pattern effect like the cross dissolve therefore sees a different sequence each frame, and the pattern does not grow steadily. Reseeding inside each effect would scatter the fix and would also lose the generator's state for any caller that relies on it. I'd rather add a small RAII scope in the header. It takes the engine's generator by reference and saves a copy. It seeds from engine.RunSeed() and restores the copy in its destructor. Copying and assignment are deleted so the scope can't be duplicated. The frame code that draws random numbers probably needs to open such a scope, and I still need to check where.

The test should pin down both promises. First, two separate scopes on the same engine yield the same five values. Second, after the scopes close, the next draw equals what a fresh TTransitionRandom seeded with 42 gives. That shows the prior state (seeded 42, nothing drawn) is restored and not merely reseeded.